The configuration screen tests no longer fit the code around them. The config controller's message signal now says what kind of message it is rather than which colour to paint, so the tests that check a failure shows in the failure colour break. The shared test fixtures now name their members with a leading underscore, and this file still uses the old names. The misbehaving-core test also sets up tool screens by hand and gives the screen no autostart manager. The suite should build and check the same behaviour as before: texts, colours, navigation and autostart state.

The config screen test fixture reaches into its parent for the home harness, the running core process and the autostart manager. It uses plain names: h, core and autostart. The other real-core fixtures (the servers, reports and update tests) now prefix members with an underscore: _h, _core, _home, _port, _noCore, _cloud. So this file has to follow. Every use of h, core and autostart from the fixture becomes _h, _core and _autostart. That covers the profile listing, the onServerListChanged hook, the nav depth checks, the core->stop() calls, the autostart isEnabled checks and the api.setTunDns setup calls. I will not rename the local HomeHarness named h in the standalone ConfigScreenOnAMisbehavingCore test, because it is a stack variable there, not a fixture member.

The bigger change is in the Messages helper. It wraps a QSignalSpy on ConfigController::messageRaised. Today, lastColour reads the second signal argument as a QColor. The signal now carries a MessageKind, so value<QColor>() would give an invalid colour, and every comparison against ui::theme::kMessageFailure would fail. I could rewrite the assertions to compare kinds directly. But the tests are about what the user sees, and several places compare lastColour against theme constants. So I keep lastColour returning a QColor. It reads the kind and maps it through ui::theme::messageBackground. That keeps the existing assertions as they are, and it ties them to the same mapping the screen uses to paint the message.

messageBackground returns an optional, so some kinds probably have no background of their own. For those, I fall back to a default QColor through value_or. That way an info-style message compares unequal to the failure colour instead of throwing or crashing. An empty spy still yields an invalid QColor, as it does now.

In the misbehaving-core test the harness is built by hand, and the test then calls connectToolScreens(*h.view, *h.controller) to wire the config screen in. Since the shared fixtures set everything up through the harness, the wiring has probably moved into build(). Calling it again would likely connect the signals twice. So I drop the call, though I still need to check that build() does the wiring.

The config screen also probably now gets its autostart manager from the context, not from the harness. This test has no fixture supplying one, so before build() I create an AutostartManager and put it in h.context.autostart. I back it with an INI run-key file inside the noCore temporary directory, so nothing touches a real registry and the file is cleaned up with the directory. I give it the fixed executable path "/opt/zelkvpn/zelk_vpn.exe". The manager has to outlive the harness's use of it, and since both are locals in the same scope, declaring it right after the harness means it is destroyed before the harness.

What the tests must keep pinning down: after a refused switch change, the last message is shown in kMessageFailure. The autostart switch and the manager's isEnabled agree after each toggle. A stopped core gives the "Failed to import VLESS URL to core" dialog and "Failed to update DNS", with the screen staying at depth 2. The misbehaving-core test should still show its garbage-reply reasons and free the buttons now that the tool screens come from build(). If it passes without the manual wiring, that confirms build() wires the tool screens.